Two test files each carry their own identical copies of the helpers that split text into non-empty lines and split a line into tab-separated fields. The copies can drift apart. Both should share one definition, and their behaviour should stay the same.

Right now this test file and the pktmerge/trokproc test file each define, in an anonymous namespace, a Lines helper and a Fields helper. Lines reads with std::getline and skips empty lines. Fields splits on '\t' with getline. The two copies match, so any fix to one has to be repeated in the other. I'll move both into a shared header, text_lines.h, that both test files include. I'm renaming Fields to TabFields because a bare "Fields" in a shared header says nothing about the delimiter. Lines keeps its name, so the loops that use it stay as they are.

The behaviour has to stay exactly the same. Blank lines are dropped. A trailing tab gives no empty last field, since getline stops at end of input. A line with no tab comes back as a single field, and the second file's fallback for that case relies on it. The test targets probably need the header's directory on their include path, which I should check. The existing fault-list tests are the check: they should pass unchanged.